The simulated DMX line answers everything at once. A host program tested against it never sees how long RDM discovery and get/set traffic really take. That time comes from 250 kbit/s frames, each fixture's turnaround, the widget's E1.20 waits and DMX refresh, and the FTDI USB latency timer. So slow-path bugs and timeouts go unnoticed.

I want the simulator to keep real time by default, with an instant mode left for fast tests. A line file and the command line should be able to set the USB latency and the fixture turnaround range. Each fixture either names its own turnaround or keeps a fixed one drawn from the range. Settings outside what real devices do are rejected.

Today the header's LineConfig carries the widget kind, firmware, fixtures and FaultSettings, but nothing about time, and FixtureDesc has no notion of how fast a fixture answers. I add a TimingSettings next to FaultSettings. It has an optional TimingMode, a USB latency that defaults to 16 ms as FTDI ships it, and a turnaround range of 176 µs to 2 ms. I keep the mode optional so that a line file which says nothing leaves the choice to its caller. The simulator binary then falls back to real time, while code building a LineConfig directly gets instant time, because real() only holds when the mode is Real. FixtureDesc gains an optional turnaround of its own. When it is absent, the fixture draws a value from the line's range, fixed per UID, so repeated runs and a second SimLine built from the same config agree.

Parsing mirrors apply_faults. apply_timing reads the mode ("real" or "instant", anything else rejected), usb_latency_ms, and turnaround_us as one number or a [least, most] pair. Then it calls check_timing. I expose check_timing separately because the command line overrides the file's values and has to validate the merged result. The limits are a latency of 0 to 255 ms and a turnaround within 176 to 2000 µs, least first, with a small tolerance for float round-off. A per-fixture turnaround_us is checked against the same bounds.

The simulator's main needs --timing, --usb-latency-ms and --turnaround-us, and its banner should say which timing is in use. Tests should read the example file's timing block, check that a named fixture keeps its turnaround while others fall inside the range, and check that 32 default fixtures spread widely but repeat per UID. They should also cover the rejection messages for a bad mode, a bad latency and bad turnarounds.